Every time a circuit is traced, the flat start is made by running a full boolean difference between the round-capped band and a rectangle behind the first point of the axis. That general overlay runs even for ordinary paths where the answer is obvious: the same band with the half circle behind the start removed. I want the ordinary case to give that ring directly, with exactly the vertices the difference would produce. Unusual paths, where the band comes back near the start, must behave exactly as today, including the "too close to itself" error.

Today `Traccia` buffers the axis with `GEOSBufferWithStyle_r` using round caps. It then builds a rectangle behind `asse[0]` with `geos_tvl::Rettangolo`, centred at `asse[0] - d*(s/4+0.001)`, width `s/2+0.002` and height `s+0.004`, and subtracts it with `geos_tvl::Differenza`. If the result is not a single polygon without holes, it sets the motivo "Il percorso del circuito si avvicina troppo a sé stesso." The outer ring becomes `bordo`, and the code after it looks for the two flat-end vertices `capoA` and `capoB` at half a step from `asse[0]`. In the common case the difference only removes the run of cap vertices between those two points, so running the overlay each time is wasted work.

My plan is to work in a local frame: x along `d`, y to its left, origin at `asse[0]`. In that frame the rectangle is a `QRectF` from `-(s/2+0.002)` to 0 in x and `±(s/2+0.002)` in y. That is the same rectangle as before, so the fallback can rebuild the GEOS rectangle from `dietro.center().x()`, `width()` and `height()` and nothing shifts. I classify each vertex of the buffered ring. It is a capo if it lies within 1e-9 of x = 0 and |y| = s/2, inside if it lies in the rectangle shrunk by eps, and outside if it lies beyond the rectangle grown by eps. If a vertex falls in the eps band I give up, because only the real overlay can decide that case.

I only accept the shortcut when the result is clearly what the difference would give. That means exactly two capi and at least one inside vertex. It also means the inside vertices form one run, so there are exactly two inside/outside changes, and both happen at a capo. Every other edge must stay clear of the grown rectangle, which I check with a small Liang–Barsky style clip on the segment. Edges leaving a capo need extra care. Going forward along the band side (e.x > eps) is fine. Going backward would cross the cut, except when the edge runs along the cut line itself, away from the centre and past |y| = s/2. In that case the difference leaves the rectangle's corner on that edge. The corner lands exactly on the line, and is dropped like any other mid-edge vertex, only when `d` is axis-aligned. So I allow that case only when `d.x()` or `d.y()` is zero. The resulting ring keeps every vertex that is not inside, in its original order.

If the buffer is already several pieces or has holes, or if any check fails, I return `std::nullopt` and run the old `Differenza` path unchanged, with the same error and the same message. That keeps behaviour for self-approaching paths exactly as it is now. The shortcut never decides that an error happens.

Other changes in this file: I need the includes for `QRectF` and `<optional>`. `pezzi` becomes non-const because it is reassigned in the fallback. `bordo` is taken from `piatta` when it exists. The `capoA`/`capoB` search after it stays as it is and relies on the capi being the exact buffer vertices, which the shortcut keeps.

Tests should compare against the GEOS difference on several paths: a straight axis along x, one along y, a diagonal one, and a curved path. In each case `bordo` should be the same vertex sequence as before. A path that folds back near its start should still take the fallback and still report "too close to itself". A case where a capo edge runs along the cut with a non-axis `d` should give the same result through the fallback. Boundary cases where a vertex lies within eps of the rectangle edge should not change output either.